Side stacks can be reached two ways: through a `sideStack(n)` accessor and through the board's array. Center stacks, by contrast, are read straight from `centerStacks`. I'd like the board logic, the deal and the tests to reach a side stack directly by its number, the same way center stacks are reached. This leaves one plain way to read and write a stack's column.

Right now `countSideStacks` and `dealNewGame` go through `sideStack(stack)` to get a column. That applies when counting cards, when placing each drawn card at `[row]`, and when comparing `before` with `board` to fill `dealt.sideSlots`. The tests do the same all over. Meanwhile they index `centerStacks[...]` directly. `dealt.sideSlots[stack]` is already indexed by the stack number 1 to `kSideStackCount`. The accessor adds a second path to the same storage without adding meaning, so I'd rather index `sideStacks[stack]` everywhere. The single-slot `card(n, slot)` and `centerStack` helpers can stay for now.

The risk is in how indices map. Before relying on the loops from 1 to `kSideStackCount`, I need to confirm that `sideStacks` is laid out so that `sideStacks[n]` is exactly the column `sideStack(n)` returned. If the accessor subtracted one, every caller would silently shift by one stack. The BoardSlots test pins this down: it writes through `card(8, 17)` and reads back through `sideStacks[8][17]`. BoardClear, StackCounts, the deal tests, the helpers and the window tests all switch to the direct form as well. I should check that nothing else still calls `sideStack`.